When the first word of a paragraph is indented with blanks or tabs and is too wide for the line, the Western line breaker finds no break point. It treats the leading blanks as part of the word, so the indented word is cut or runs past the line. The blanks that open a paragraph should be an ordinary break point. The word should move down whole to the next line, with the first blank kept on the first line. Lines after the first that begin inside a run of blanks should still report no break on that run.

Today `FindBreak(start, overflow, skip)` gets only one bound, and the layout passes the current line's start, `L`. The Western breaker walks back from the overflowing character. When it meets a run of blanks or tabs that is not guarded by a following `?`, `!` or `:`, it counts the run back toward `start`. It then answers `isSpace(r) ? r : step.Next(r)`. If the run reaches `start` and `start` is itself a blank, it answers `start` itself, which the layout reads as "no break point on this line". For "  abcdef" overflowing at 6, that gives 0 where 1 with a skip of 1 is wanted.

The breaker cannot tell two cases apart. In one, the run reaches the paragraph's start, which is a real indentation and should be breakable after its first blank. In the other, it reaches the start of a later line that begins inside a run left over from the previous break. There, breaking one character in would leave a line made of a lone blank, so it must stay "no break". Deciding this needs to know where the paragraph begins as well as where the line begins. So I add a `paragraph` argument ahead of `line`. `line` still bounds every walk back. The code then returns `line` only when the run reaches it, it is a blank or tab, and `line != paragraph`. Otherwise it sets `*skip = passed` and returns `step.Next(r)`. In that no-break case, `skip` stays 0 instead of the old `passed`. The returned position is the same as before, but I should check that the layout ignores `skip` when the break equals `L`.

The East Asian breaker takes the new argument and ignores it, renaming `start` to `line`. The base class comment has to explain both bounds. `BuildParagraph` has to pass `P` alongside `L`. The test double `ParagraphStartBreaker` needs the new signature, and it can assert that the paragraph it receives matches the one it finds itself.

The tests should pin down a few cases. "  abcdef" and "\t abcdef" at overflow 6 should give a break at 1 with skip 1. For "ab   cdef", a line starting at `text + 3` should give `text + 3`. The same text with paragraph and line both at `text + 2` should give `text + 3` with skip 2. At the layout level, "  abcd" at width 45 should become " " and "abcd", while "  ab cd" should still give "  ab", "cd".